The network loopback test sources do not build once several of them are compiled into a single translation unit. Each file keeps small helpers under short, generic names: the one that formats the "cannot use … has been ended" box text, the one that checks nothing escaped a copy's root, and, in a neighbouring file, the enum of ways a player leaves. Another file defining the same name then clashes. These helpers need names that cannot collide, so the test binary builds in every configuration. Test behaviour and expected messages must stay exactly the same.

This file defines two small helpers that several tests share. Told(who, what) builds the expected box text: "[Quorvane] " followed by the peer's name, "'s program sent something this game cannot use (", the reason, and a sentence saying the Internet game with that peer has ended. NothingOutside(copies, home) walks copies.root() and expects every entry to be the copy's home. The hostile-remote cases, the hostile-host cases and the two out-of-turn tests all build their expectations through Told. The two table-driven tests finish each case with NothingOutside.

The trouble is the names. Told, NothingOutside and Way in the neighbouring leaving test are short and generic. They are probably fine while each test file is its own translation unit. When the test sources are merged into one unit, though, two files that each define a Told or a Way in an anonymous namespace end up in the same scope and redefine each other. I still need to check which other files use these exact names, but the pattern of the problem is clear, and renaming only the ones that actually collide would leave the same trap for the next file that picks a similar name.

So I give each helper a prefix tied to this group of tests: AppMachineLossTold, AppMachineLossNothingOutside, and AppMachineLeavingWay for the enum in the leaving test. There are other options, such as a per-file named namespace or excluding these files from merged builds. A named namespace would work, but it adds a wrapper and a qualifier at every use, and a file-level exclusion just hides the problem for one build mode. A prefix keeps each call site readable and makes the name unique across the whole project. I leave FirstPlayerNamed and EndsCleanly alone here. EndsCleanly is probably a shared helper defined elsewhere, and FirstPlayerNamed should be checked for clashes, but I am not renaming it now.

The renaming has to stay purely mechanical. Every string the renamed helper returns must match what Told returns today, character for character, because the tests compare box contents against it. The reason strings passed in also stay the same: kNoPlace, kNoPeek, kNoFirst, kTooLong, and the literal reasons such as "a second hello" and "a damaged farewell". Cases whose expectation is an empty string or kSaveAsked do not go through the helper at all and stay as they are. Some case lines now run past the line-length limit, so clang-format will wrap them. That affects only layout.

Besides this file, the leaving test has to change alongside it. There the Way enum becomes AppMachineLeavingWay, and every use changes with it: the Leaving struct's member type, the case table, the StoppedThenCut check that sets host.think, the TurnedAway branch that joins as a raw remote, and the End and Close branches that set endAt and closeAt. I also need to search the rest of the test directory for other uses of Told, NothingOutside or Way that rely on these definitions, so none is left pointing at a name that no longer exists.

No new test is needed, because behaviour does not change. The existing tests are the check. AHostileRemoteIsCutOffAndTheHostEndsCleanly, AHostileHostEndsTheGameCleanlyOverARealSocket and the two out-of-turn tests should pass exactly as before, with the same expected box texts. The real proof is that the test target builds with these sources compiled together in one unit, as well as separately, with no redefinition errors.